When a layer moves far across the canvas, for example in a long drag, the whole area between its old and new place gets redrawn, even though nothing there changed. Only the old spot and the new spot should be redrawn, so that large moves stay cheap.

Today redrawChangedLayer takes previousClippingRect united with clippingRect, calls updatePreviousClippingRect, and marks that one united rectangle dirty through setNeedsDisplayInLayerRect. For a small nudge the union is close to the two rects. For a layer dragged from one corner to the other, the union covers nearly the whole canvas, so most of the repaint is wasted. I want to dirty the old rect and the new rect separately. After updatePreviousClippingRect I read previousClippingRect back as the current rect, so the rect I redraw is exactly the one the next change will start from.

There are edge cases. An empty old rect (a layer just shown) or an empty new rect (a layer just hidden) must not be passed on. When the two rects are equal, one call is enough. The check that the layer is still in layersArray stays.

For a test, I drag a layer a long way and check that the space between the two spots is not invalidated. The canvas needs scrolling so the drag stays clear of the auto-scroll edges, and undo from the setup should be cleared first. That is what the ToolWindow helpers scrollToShow and forgetUndo are for.